The documentation of double precision lists only edge and angle limits. It says nothing about how large or small a cell's volume may be, or what an analysis reports when the program itself meets a fault. Users need both spelled out so they know what to expect at extreme cell sizes and on internal errors.

Today the paragraph on precision='double' says the same lattice comes back for a cell in any setting. It accepts any cell whose edges are above 0 and finite and whose angles lie strictly between 0 and 180 degrees, and a flat cell stops with "CELL VOLUME ZERO!". The analysis now works on the cell scaled to unit volume and then scales every length and volume back by a power of two. Double precision also rejects a cell whose volume is not a finite double above 0, with Status::outside_limits. A new Status::failed carries a failure text instead of letting a fault escape. The doc has to catch up: volume must be a finite double above 0, roughly 5e-324 to 1.8e308 cubic Angstrom; the answer is the same at any size; and a fault in one analysis shows up as status 'failed' with its reason.

One thing to weigh is the phrase "never an exception". The header still says analyse throws std::invalid_argument for settings out of range. So the sentence should stay tied to faults met within one analysis. The wording of that sentence is also a bit clumsy and should probably be smoothed.

Tests should pin down three things. A cell scaled by large powers of two should give the same lattice, scaled. A cell whose volume overflows or underflows should be reported as outside the limits. And a failed analysis should report 'failed' with a non-empty reason.